When a file manager's "Open with" passes a saved lap file to the program, the program tries to open that XML file as a movie and fails. It should recognise a lap file given as the only argument and load it, opening its movies with their laps.

Today MainForm_Load places the windows and then hands every command-line path in files_ to OpenMovies. A lap file passed by a file manager is treated as one more movie, which cannot work. I want to check the argument first. Going by the extension would be fragile, because a movie could be named anything, and the toolkit-option test already uses odd names. So I sniff the content instead. A new LooksLikeLapFile in the lap file code reads at most the first kilobyte and looks for "<QuorvexLapFile". It only needs to be cheap. Full validation stays with the normal loader, LoadLapFile, which probably reports its own errors.

I handle only the case of exactly one argument. With several paths I keep opening movies, since "Open with" on a lap file passes it alone, and mixing a lap file with movies has no clear meaning. A file that cannot be opened for reading just falls through to OpenMovies as before. The command-line test needs a helper that takes arbitrary arguments. A new case writes a lap file naming two movies and expects two movie servers to start, which pins down that the movies are opened rather than the XML itself.